The test helper's "fatal" command only checks that a timer and a queued call stay silent while the fatal-error box is up. A fatal error can strike while the program's own widgets are half-way through a paint. The box must not cause any repaint or layout pass on them. Today nothing would catch a box that lets those events through. The helper should detect and report it, so the test fails if the box lets them run.

Right now `fatal` builds a plain QWidget, shows it, and starts a ticker. From inside the event loop it queues a call with Qt::QueuedConnection, says "showing", and calls quarnel::showFatalError. The test watches the output for "tick" and "queued call ran" as things that must not happen. A plain QWidget gives no sign when it is painted or gets a LayoutRequest, so a box that runs the program's paint or layout would pass unnoticed.

I'll swap the plain widget for a small subclass with an `armed` flag. When armed, paintEvent says "window painted", and event() says "window laid out" for QEvent::LayoutRequest before passing on to QWidget::event. The flag matters because the window is shown earlier and will paint and lay out normally then. Only events after the box is about to appear count. So I set `armed` right before the box, then call update() and post a LayoutRequest event. That leaves a real repaint and a real layout pass pending as showFatalError starts. This is closer to the true case, events already queued when the error strikes, than arming a widget with nothing pending.

The usage comment at the top needs to list the repaint and layout pass too. The test that reads this helper's output probably needs to treat "window painted" and "window laid out" as failures, like "queued call ran". That still needs a look on the test side. The test should confirm neither line appears while the box is up.